The EQ editor page is getting Import…, Export… and Copy to… for filter lists and for copying onto other EQs. It needs to ask the user questions and report problems in message boxes. Today only the application object can show one, so pages working through the shell's services cannot. Pages should be able to show message boxes through those services, with tests still able to intercept them.

Right now MessageBoxRequest lives in the application header next to MessageBoxHandler. CKorvelv13App::messageBox is an ordinary member, so it is reachable only by code holding the app itself. CEqEditor holds only a CAppServices&, and its new import/export/copy flow needs to confirm and explain things in a box. I could pass the app down or give the editor its own QMessageBox calls. Direct QMessageBox calls would skip the handler tests rely on. Passing the concrete app would couple pages to the shell. The better route is to make messageBox a pure virtual on CAppServices, keeping the same signature and the empty buttonTexts default.

That means the request struct has to move into the services header, which must now include QMessageBox and QHash. The app's declaration gets marked override. The struct is dropped from the app header, but the handler typedef stays there. Any other CAppServices implementer, such as a test double, probably needs the new override too and still needs a look. A test should check that a page's box goes through the installed handler.